The `site_import_cost` fuzz target prints a summary of its largest ratios when a run ends, but those numbers no longer say how close any input came to failing a check. Now that parses use libxml2's dictionary, the peak-over-weight ratio for small files mostly measures the parser's fixed state. The import ratio is taken against the bare budget, while the check allows twice that. The summary should give each peak as a share of the bound its check enforces, where 1.0 would mean failure. The peak-over-weight figure should stay, but only for weights large enough for it to mean something.

Today the target tracks two numbers. One is `worstOverWeight`: the check's parse peak divided by the admission's weight, recorded whenever the weight is at least 16 KB. The other is `worstOverBudget`: the import peak divided by `SiteFileAdmission::budget(size)`. The checks themselves use other bounds. The parse check allows `kParserAllowance + kInputBytesFactor * size + kWeightFactor * weight`, and the import check allows `kBudgetFactor * budget(size)`. So neither reported number is a fraction of the limit it stands beside. Reading how close a run came to failing means redoing the arithmetic by hand, and for the parse that arithmetic needs the file's size as well.

The parse now runs without `XML_PARSE_NODICT`. Names and short attribute values go into the dictionary, and the weight counts the dictionary by its own usage. That shifts what a small file's peak is made of. At 16 KB the parser's own state, including its dictionary tables, probably still dominates the nodes, so the over-weight ratio there describes libxml2's fixed costs more than the weight model. I raise that threshold to 1 MB (`1U << 20U`). Above that, the nodes should outweigh everything else, and the ratio says how well the weight predicts what libxml2 takes. That is the figure the admission header quotes (0.88 for a site of cameras without presets).

I keep that ratio and add two shares: `worstParseShare` and `worstImportShare`, each a peak over its full bound. I compute each bound once, as `parseBound` and `importBound`, and use it both in the `FUZZ_CHECK` and in the share. That way the reported figure and the enforced limit cannot drift apart if a factor changes. I could instead have multiplied the old ratios by the factors at print time, but the parse bound has an additive allowance and a size term, so no single factor converts it. Dividing per input is the only honest way.

On edge cases: both bounds are probably never zero. The parse bound includes `kParserAllowance`, and the budget includes a fixed cost for any file, so even an empty input divides cleanly. That is worth confirming against `budget()`. The share is recorded only after the check passes, so a failing input aborts before it could report a share above 1. The over-weight ratio can exceed 1 without any failure, because the bound allows twice the weight plus the other terms.

The `reportWorst` message has to name all three figures clearly, so that the summary reads without reference to the code. The fuzz target itself is the test. What should hold is that every input stays at or under both bounds, and that the over-weight figure for large files stays below the factor of two the check enforces. No other code in this file needs to change.